When text is encoded to Windows-1252, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two '?' instead of one. Each character the set cannot hold should become exactly one '?', in line with how the other character sets are meant to behave.

Today encodeWindows1252 sizes its output to text.size() and writes one byte per UTF-16 code unit. A surrogate pair is two code units, so neither half is in the table, and it yields two '?'. The fix is to detect a high surrogate followed by a low surrogate and skip the low one, so the pair produces a single '?'. The output can then be shorter than the input. That means I have to stop writing by index into a pre-sized buffer. Instead I reserve text.size() and append each byte. A lone surrogate, or a high surrogate at the very end, still gives one '?' per code unit. The missing flag is still set the same way.

encodeAs for the other sets moves to the same rule, so its header comment should no longer mention the set's own replacement. A test should encode a string with an astral character and check for one '?' and that errors is set. It should also cover a trailing lone high surrogate.